The main window reaches the other windows (help, about, settings, graph) through program-wide globals, and is itself exposed as a global. Tests and the screenshot tool depend on those too. Make the main window work only with windows it has been handed, with no globals left.

Right now TT_ZUNOV's menu handlers reach out to globals. N1Click runs napoved->exec(), Info1Click runs frmOProgramu->exec(), Nastaven1Click shows, raises and activates Nast, and UlozitGrafy1Click reads Graff. The file also defines the global T_ZUNOV pointer itself. This hidden coupling makes it hard to build the windows afresh per test. It also means nothing guarantees the windows exist when a handler runs, and each handler null-checks a different pointer. attachGraphWindow already hands the graph window in, so I am widening that into one attachment of all the other windows. TT_ZUNOV keeps them in an optional member of references. Each handler then checks that single optional instead of a separate global. References suit this because the windows outlive the main window's use of them.

Before attachment the handlers stay no-ops, as they were with null globals. The T_ZUNOV definition goes away. Tests and the screenshot program probably need accessors on whatever owns the windows, which is worth checking. The tests should confirm that the help, about and settings actions open the windows that were handed in.